Today, whenever a page posts a message to the shell, the shell reads and serializes its whole body. It does this even when the page is not the app's own local page and the message will be refused anyway. Huge or very deeply nested requests are also turned into values before anything rejects them. A page from elsewhere should be turned away without its text being read at all. Oversized or over-deep requests should get a clear error instead of being parsed. The dispatcher's startup work should also run when the window starts.

Right now on_page_message converts the JSCValue to a string, or to JSON if it is not a string, before it asks anything. Only afterwards does it call page_is_local() and pass the result to route_text. So a foreign page's message gets fully serialized even though the router then answers "Request not allowed by ACL". I'll compute local once, first, and read the message only when it is true. A foreign page then reaches the router with empty text, and the router still refuses it by the local flag. Passing that same local value to route_text keeps the check and the routing consistent. Calling page_is_local() twice could disagree if navigation happens in between. While I'm here, I'll fold the string and JSON branches into one conversion.

The size and depth bounds belong in the router, before parsing. The tests should pin a million-deep request and a 63-deep nest under args to the "nested deeper than 64 levels" error. They should pin an over-max_bytes request to the "larger than … bytes" error, and check that 62 levels still reach the dispatcher. A foreign page sending a million-deep request should get only the ACL error. Separately, the dispatcher gets start_up_work() right after it is constructed, which probably kicks off the work it needs at launch.